The diagnostics command's --explain output reports sandbox and network facts for the command-line process itself, not for Quellon. The data is held by the camera daemon and the host. The explanation should describe how confinement was decided for those two running processes.

Right now the diagnostics callback prints MachineReports::sandbox(facts).how and MachineReports::networkAllowed(facts).how. Both look at the CLI process's own Flatpak info, AppArmor label, status, uid map and interfaces. That says nothing about the daemon or the host. The reports module is moving to a per-process view. sandbox and networkAllowed now take ProcessFacts, and a new confinement(facts, container) combines the camera daemon, found through its socket, with the host, found through its bus name. So I switch --explain to call confinement with QuellonStorage::containerURL(ContainerPlatform::system()) and print found.sandboxed.how and found.networkAllowed.how.

I also update the flag's help text to say it covers the camera daemon and the host. The privacy-receipt command gets the same edit, so the two commands stay consistent. The case where a process is not running probably needs a look. Confinement says which one is missing, so the explanation should carry that text through rather than crash or stay silent. Tests should check that the how strings name the missing process.